Two parts of the networking code each carry their own loop for waiting on a socket with a deadline: the DNS transport (UDP reads, TCP connect, send and receive) and the router-address probing for PCP and NAT-PMP. The copies have already drifted apart and treat a failed descriptor differently. We want a single wait that both use. It should behave the same everywhere: give up once the deadline passes, ride out interrupted calls, and report a socket that failed rather than became ready. One fix should then apply to every caller, with no copies to keep in step.

This file defines its own `await(fd, events, deadline)`. It rounds the time left up to whole milliseconds with `ceil`, so a sub-millisecond remainder never becomes a zero-timeout spin. It returns false once nothing is left, polls once, and retries on EINTR. When poll reports something, it answers true only if `revents` contains one of the requested events. That means a descriptor reporting only an error or hangup counts as a failure. `overUdp`, `sendAll`, `receiveExactly` and the non-blocking connect in `overTcp` all lean on it. The router code has a near-copy called `readable`, and that copy returns true whenever poll reports anything at all. The two are the same loop with a different idea of failure.

I am moving the DNS version, unchanged in behaviour, into the header that already holds the descriptor wrapper, as an inline `awaitReady`. Every socket user already includes that header, so it is the natural shared home. I am not lifting `readable` instead because its "anything counts" rule is the weaker one. Under it, a socket reporting only POLLERR would be handed to recv. The DNS rule states explicitly that a socket that failed is a failure, not readiness. The header now needs `<chrono>` and `<poll.h>`, and it calls `::poll` qualified. This file then just drops its local helper and calls the shared one at its four sites.

The shared signature takes `std::chrono::steady_clock::time_point`. So `DnsTransport::Deadline` has to be that type, or convert to it implicitly. It is probably an alias for it, but I need to confirm before relying on it. For connect, a refused connection usually raises POLLOUT together with POLLERR, and the `SO_ERROR` check still catches that. A POLLERR-only result now fails early, and that ends in `nullopt` either way. On the router side, the PCP loop's comment expects recv to surface ECONNREFUSED. With the stricter rule, an error-only wake instead ends the loop without calling recv, and the result should still be no answer. That needs a look. While I am there, its `earlier` helper can become `std::min`.

A test should pin the shared wait itself. A deadline already in the past returns false without waiting. A socket with pending data returns true for POLLIN. A socket whose only condition is an error returns false. An interrupted poll keeps waiting rather than giving up. Past that, the DNS UDP and TCP paths should still time out at the deadline and still fail on a refused peer.